The review window stalls while it works. Turning a large image a quarter, showing a finished development with colour management on, and picking a grey point in a raw file all run full-size picture work, or wait for the busy raw engine, on the window's thread, so every window stops responding meanwhile. Turning an image while it is still developing also throws away what was done and opens the image again from scratch. The window should stay responsive in all three cases, keep the zoom it shows when turned, and apply a grey-point pick only to the file it was picked in.

Today `RotatePictures` does one of two things. If the image is not ready or the worker is running, it turns the first picture with `Turned` when the image is ready, stops the worker and reopens the image through the frame. Otherwise it calls `Turned`, which uses `RotateDibBitsByAngle`, on `firstPicture`, `developedPicture` and `managedPicture` right on the window thread, then fixes up the record. `ShowResult` runs `TransformDibColor` on the full developed picture on the window thread. `FirstResultShown` builds a 640-pixel `ReducedCopy` there as well. Quick pictures are deep-copied with `CopyOf` every time they are handed on. For a raw file, `PickGreyPoint` calls `PickGreyPointSettings`, which measures under the engine lock. That lock is held by a running development, so the window thread blocks until the development lets go.

The root cause is that the pictures are owned by single owners. The job holds them in unique pointers and the pane takes raw pointers, so the only way to share one is to copy it or to do the work where the picture lives. I will switch these to `SharedPicture`, which the job, the pane (`SetSharedImage`) and the messages can all hold. The quick picture then passes from view to view without a copy, and `SharedQuickPicture` simply returns `job.firstPicture`. The heavy work moves into the worker. A turn becomes `m_Develop->Turn(...)`. The worker turns every job picture, including the new record picture, and posts the picture to show. I also considered keeping the reopen-from-scratch path for a busy worker, but it discards work and still turns a picture on the window thread, so the turn now always goes through the run.

On the view side I add `OnDevelopTurned`. It owns its payload through a unique pointer and does nothing if the frame is opening another image or closing. It scales the turned picture to the current image rect with width and height swapped for odd turns, so the zoom holds. It swaps `m_nImageWidth`/`m_nImageHeight` and turns only the small record picture. `OnDevelopPartial` now takes an owned `SharedPicture*` in `LPARAM`. It must wrap that pointer before the cancellation check, or a cancelled run leaks it. `ShowResult` transforms colour only when the worker did not. The worker made the managed picture only if colour was managed at the time, so the profile comparison moves into the `managed` condition. `FirstResultShown` copies the worker's `recordPicture`, and `m_ThumbPicture` goes away.

For the grey point, I keep the quick path when job slots and a scale exist. For a raw click I first require `click.visible.Contains(click.point)`. The measurement then runs through `Services().RunOffWindowThread`, with the result kept in a shared optional. The completion step cannot capture `this`, because the view may be destroyed before the measurement returns. It therefore looks the window up again from its `HWND` with `FromHandlePermanent`. `ApplyRawGreyPoint` then checks that the frame still shows the same path and still a raw file before it selects the custom slot.

Two smaller fixes come along. The delete button should follow the frame's `IsLockedAsAsked` when a frame exists, rather than the record's stored lock, so I add `EnableDeleteFor`. In `OnDevelopDone`, a failed run that is only a first development stopped to start again must not consume the parked request. That request probably belongs to the new run, and `RestartsFirstDevelopment` still needs a check on that.

Tests should pin down four things. A raw grey point is applied only once the deferred measurement completes, and it is dropped if the window has moved to another file in the meantime. A turned raw file shows in the turned shape at the same zoom. Partial and turned messages free their payload even when cancelled. The record's dimensions swap on an odd number of quarter turns.